The collection window has no way to record that a title has been lent to someone. Users want to mark a title as lent out, mark it returned, and see all open loans. From that list they want to jump back to the title in the main window, even when it sits on the other list or is hidden by a find query. Lent titles should be visibly marked in the grid.

Today the main window's header exposes menu actions for add, modify, delete and find. It has signals for printing, PDF export and statistics, and it tracks the shown title ids and filter. Nothing covers lending. I'll add Lend, Return and Loans menu actions next to the edit actions. Following the existing pattern, each one only emits a request signal (LendRequested, ReturnRequested, LoansRequested), and the controller that already handles StatisticsRequested and the others does the work. That keeps database access out of the window. For the grid marking, the window holds a LoanMarks member beside m_filter, probably refreshed when the list loads, so lent rows can be drawn differently.

Jumping from the loans list needs a public ShowTitle(titleId, wishList). It switches to the right list and clears a find query that would hide the title. It returns false when the id is on neither list, for example a title deleted while a loan record remains, so the caller can report that. It should probably respect m_switching and m_loading so the switch doesn't run into reentrant loads. Tests should check that ShowTitle selects the title across lists and through an active filter, and that it fails cleanly for an unknown id.